The database layer reads the session password straight from the program's configuration, so it depends on program-level code it should not know about. Callers should get the session password from the program side and pass it to the database, with the same value as today.

Today the static `Database::senhaSessao()` calls `Configuracao` with section "Banco", key "SenhaSessao" and a built-in default. That one call is why `Database.cpp` includes `core/Programa.h`, which ties the low-level db code to program configuration. Every caller already hands the value to `addPassword` itself: test fixtures, support helpers, the benchmark tools and the log re-opening code. So the database only needs to receive the password, not know where it comes from.

I'll drop the static, remove the include from `Database.cpp`, and give `Programa` a free `SenhaSessao()` that reads the same section, key and default. I considered keeping a forwarding static on `Database`, but that would keep the dependency I'm trying to remove. Every caller then has to include `core/Programa.h` and switch to the new call, and there are many in the tests and tools. The value must not change, or existing data folders would stop opening. The tests that open a second connection to the same folder, such as the busy-table validation test, should confirm this because they still have to open the table they hold busy.